Some plugin commands now have their answers delivered later by worker jobs rather than set before the call returns. The argument tests in this file read the answer as soon as the call comes back, so an answer still queued on the fake shell can be missed and a case can fail or pass for the wrong reason. The tests should see every answer, including those that workers give. The sources should also be formatted consistently: long argument lists, tables and error strings are too wide today and should fit the project's line width.

The fixture's `run` helper splits a key such as "window|set_size" at the bar and calls `call(shell, *services.at(...), command, args)`. It then returns the `CallResult` straight away. Every test here that uses `run` reads that result at once through `.error()` or `.handled`. That works only if the service has filled in its answer before `call` returns. When a command hands its work to a worker and the answer is posted back through the shell, `run` returns before the answer exists. The case then sees an empty error string, or whatever the result holds before it is answered.

The fake shell probably queues those posted answers until something runs them. I think it already has a `drain` method that does this. I still need to check that it runs every pending job, including jobs queued while draining, and not only one pass. So `run` should keep the result of `call`, then call `shell.drain()`, then return the result. I am assuming that `CallResult` reads the responder's state lazily when `.error()` is called, so an answer that arrives after `call` but before the caller reads it is still picked up. That needs a quick check. If the result copies the error when it is built, draining afterwards would do nothing, and I would have to change how the result reads the responder.

I could instead put a drain inside each test, or make `call` itself drain. Draining in `run` covers every table-driven case in one place, and it keeps `call` free of any knowledge of the fake shell. Synchronous commands are not affected: draining an empty queue does nothing. The one test that builds an `Invoke` by hand and calls `services.at("path")->invoke` directly skips `run`. The path commands there probably answer synchronously. If "normalize" goes through a worker, that test needs its own drain before it reads `answer->error`.

Edge cases. The "no windows here" refusal in `CreateWebviewWindowHandsTheOptionsToTheShell` comes from the fake shell itself, and `shell.created` must already hold one config when the test inspects it. Draining must not clear or reorder that. `UnknownCommandsAreLeftToTheRouter` relies on `handled` being false. Draining should leave that alone because nothing was queued. Errors such as "resource 77 is not a menu item" come from synchronous lookups in `node_arg`, so draining does not change them.

At the same time I want the sources run through the formatter at the project's narrower column limit. The test tables get one case per entry, with the arguments on their own line when the entry does not fit on one line. The long expected messages get split into adjacent string literals, so their text stays byte-for-byte the same. The same pass reflows the menu bar constructor initialiser list, `shown_on`, `forget`, the `build_menu` and `items_arg` signatures, the modifier and key name tables in the accelerator code, and the `Predefined` enum and `has_enabled` in the menu header. None of these changes behaviour. I have to be careful that no split string literal loses or gains a space at the break, because the tests compare the messages exactly.

The tests should pin down that every expected error message is unchanged after reformatting. They should also confirm that a command answered from a worker reports its error through `run`, not an empty string. Running the whole argument suite with and without the drain would show whether any case depends on it. And the create-window test should still see exactly one created config with the options passed through.